The test suite for this window checks some behaviours twice. The "P2 at 1A/1B" send row and the check that typing 60 into box 4 shows 48 repeat coverage that lives elsewhere. I want each behaviour checked in one place, so the suite stays lean and a single regression fails one test.

Today the send data table has a row "P2 at 1A/1B": it sets 48 and 1 in the second and third fields and expects b1205 b1307 b1A05 b1B07 b1400 b1500 on the line. Later, after the checks on boxes 2 and 3, the test types 60 into box 4 and expects the box to read 48. I believe both are already pinned by other tests. Before I drop them I still need to confirm that a test covers P2 landing at 1A/1B and that a test covers the 48 limit on that box. If one is not covered, I move it there rather than lose it. This matches the linearization test, which now checks only the silent-after-20-writes case and leaves the silent-from-start case to the end-to-end test.

I keep the rest as it is: the P1/P4 row, the fixed-range rows, and the box 2 and box 3 checks stay. The flow that continues with port.answerWakeUps() also stays unchanged. After the trim, the data table and the slot still need to compile, and the remaining rows still need to pass.